In the main window, clicking Select disables that button while it still has the focus, so Qt moves the focus to the next control, the broadcast checkbox. A following press of Space then switches broadcast mode on by accident. After a successful select, the focus should go somewhere harmless, the first text line. The window tests should guard this.

The fix belongs in frmMain::showSelection. I record the focused widget before the enables change. If it was cmdSelect and the state is now selected, I move the focus to txtLine1. If it was cmdDeselect and the module is no longer selected, it goes back to cmdSelect. I prefer this to reordering tabs or adding focus policies on the checkbox. It leaves keyboard navigation as it is and only steps in when the disabled button held the focus. A click with the focus elsewhere is left alone.

In this test file, the select test today only clicks and checks the status and what is enabled, so it cannot see focus at all. The window is never shown or active, so focusWidget would mean nothing. I show it, activate it, wait with qWaitForWindowActive, and put the focus on cmdSelect before the click. Then I compare QApplication::focusWidget() with txtLine1. I also move the comment in the caption loop above the skip, reworded so the hidden-parts case reads as the general rule.